Several sources have drifted from the project's formatting style. Some lines run past the line-length limit, mostly user-facing Chinese messages followed by an .arg call. Some calls are broken in awkward places, and trailing comments are aligned by hand in a way the formatter doesn't produce. Running the formatter over the tree rewrites all of these, so real edits end up mixed with whitespace noise. The sources should be brought into line with the formatter's output so that a formatting pass changes nothing. Behaviour, message texts and SQL must stay exactly as they are.

The database check classifies connection errors and builds messages for each Outcome. Its logic is fine, but its layout isn't what the formatter would write. In message(), the Ok, HostUnreachable and NewerSchema cases each keep a long QStringLiteral and its .arg call on one line, well past the limit. The NewerSchema return in run() does the same. classifyConnectionError() has the opposite problem: the containsAny needle list is split mid-list, when it fits on one continuation line once the break goes right after the opening parenthesis. The header's Outcome enum pads its trailing comments into a column, and the configured style doesn't keep that padding.

The likely cause is that these lines were written by hand, or formatted under other settings, and nobody reran the formatter afterwards. I'll run the formatter over the affected sources and take its output, rather than hand-tune each spot or relax the limit. Raising the limit would only hide the drift. Wrapping sections in formatting-off markers would leave the next editor the same noise. Hand edits would drift again. The same pass touches other places too: the SQL dialect's trigger statement, the maintenance server text, the migration tool's option declarations, the copier's query chains and the test fixtures. That's why I'm doing them together instead of leaving half the tree unformatted.

The main edge case is string literals. The formatter must not split or rejoin a QStringLiteral, because that would change the text a user sees or the SQL that runs. It should only move the break to before .arg or after an opening parenthesis. Adjacent literals that are already split, such as the LoginRefused message and the two-sentence server text, must keep their pieces and order. The long Chinese lines need a check by eye. The formatter probably counts columns differently for multibyte characters, so a wrapped line that looks short may still have been judged too long, and the other way round. Whatever it decides is fine, as long as a second run is a no-op. The enum keeps its members, order and comment wording; only the spacing before each comment changes.

Since nothing semantic changes, the existing tests are the check. The connection-error classification, message texts, migration tool exit codes and the ~/.pgpass hint on stderr should all behave exactly as before. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should leave them untouched. If the project has a format check in its build or CI, it still needs a look to confirm it covers these files.